The main window and the order entry window are hard to work with because their classes and controls carry opaque names: a class called `add`, buttons `b1` to `b6`, boxes `c1` and `c2`, a grid called `MSFlexGrid1`, labels `Label1` and `Label3`. The entry window also decides between a new order and an edit by reading a tag string that the caller must first set on the main window. Callers and tests should use descriptive names and say directly which order, if any, to edit. Nothing the user sees should change: skins, colours, captions and layout stay as they are.

Today the skin startup tests build a `mainwindow::MainForm`, show it, and reach into its public members by their design names. `MSFlexGrid1` is the order list, `Label1` and `Label3` are the red links, `startdate` and `enddate` are the grey date boxes, and `c2` is the keyword box. To open the entry window they call `form.setTag(QString())` and then `entry::openEntryWindow(form)`. The seam hook receives an `entry::add&`. The tag is hidden state on the main window: the entry window probably reads it to decide whether it is recording a new order or editing one. Every caller has to remember to clear it first, or a stale value could send the window into edit mode.

I want two things. The first is names that say what each thing is: `MainWindow`, `EntryWindow`, `orderGrid`, `shopLink`, `homeLink`, `startDateBox`, `endDateBox`, `keywordBox`, and the six buttons as `newOrderButton` through `exportButton`. The second is that the order to edit becomes an explicit argument. `openEntryWindow` and the `EntryWindow` constructor take an optional value, and `std::nullopt` means a new order. Then no call needs a preliminary `setTag`. The type states what the tag string only implied. I prefer this to keeping the tag and wrapping it in a helper, because the helper would still leave the shared field for other code to trip over.

The edge case that matters most here is the skin. The shipped style sheet, and probably user skins too, select widgets by object name. The layout test still expects `objectName()` to be "mainfrm", and this test still finds the entry window's date box by `findChild` with "xsdate". So the renames have to apply only to C++ members and class names; every `setObjectName` call keeps its old string. If an object name slipped, the red links or the grey date boxes would quietly lose their styling. That is exactly what `ShippedSkinIsAppliedAndKeepsTheRedLinksAndTheGreyDateBoxes` guards. Likewise the headers move from `AddForm.h` and `MainForm.h` to `EntryWindow.h` and `MainWindow.h`. Each include has to follow, and the `ShownMainForm` test helper becomes `ShownMainWindow`.

Much else has to change together. The layout test, the bad-input test and the entry refresh test all name the old classes and members. The refresh test can use the shared `shownMainWindow()` helper instead of building and exposing its own window. Its comment about refreshing by "cx" or "all" should describe the behaviour rather than internal strings. Every direct construction of the entry window gains the `std::nullopt` argument before the parent. Whatever other code still calls `setTag` to request an edit needs a look, so it can pass the order id instead.

In this file the edit is mechanical. `start()` returns a `std::unique_ptr<mainwindow::MainWindow>`. `withEntryWindow` takes a `MainWindow&`, and its hook and inspect callback take `EntryWindow&`. It opens the window with `openEntryWindow(form, std::nullopt)` while still checking that the dialog's parent is the main window and that the hook ran. The assertions keep their values: two rows with today's order and one row when the list is empty, the (224, 224, 224) grey on both date boxes and not on the keyword box, red links with and without a skin, and matching icon sizes on both windows with a matching pixmap on the entry window.

What the tests should pin down is that behaviour is identical under the new names. Skin colours still land on the right widgets. A broken skin still opens the window with an empty list and no message box. Opening the entry window for a new order needs no prior state on the main window, and it is still a modal child of that window.